The wiki import currently brings in every article it classifies as such. Only other namespaces, list pages and "listen ..." titles are left out. There is no way to keep particular articles out of the import, for example titles that start with a certain name, without changing code. We want a list of title beginnings shipped with the program, edited as plain text, with one entry per line and comment lines allowed. Any article whose title begins with an entry should be skipped, ignoring case, umlauts included. The list starts out empty, so imports stay unchanged for now.

ClassifyTitle lowercases the title, checks namespace and list-page prefixes, and returns Skipped for "listen " titles. Anything else that is not empty becomes an Article. I want one more check before that final return: a lookup against prefixes read from a bundled resource, ":/trelvane/wiki-skipped-titles.txt". I could extend the hard-coded checks instead, but the point is that the list changes without changing code. Reading it from Qt resources fits that. I load it once into a function-local static. If the file fails to open, the result is an empty vector, so the import keeps working. HasTitlePrefix returns early on an empty list, which probably keeps the common path cheap. The resource itself and its entry in the resource file still need adding; I should check the build picks it up.

For case-insensitivity I lowercase through QString, not byte-wise, so "ÄRGER" matches "ärger". The entries are lowercased the same way when parsed. Parsing splits on '\n' and trims each line, which also strips a trailing '\r'. It drops empty lines and lines starting with '#' after trimming. The match is a plain starts_with, so "Die Ärger AG" must not match and "Max Mustermann" does match "max muster". The test should pin down the parsing of CRLF, blanks, comments and padding, and matching across case and umlauts. It should also check that the shipped file exists and is empty, so "Berlin" is still imported.